Filling a row's items in the Torva workspace looks up the same item's twins (at points 2, 3 and X) again for every column, repeating the cache-staleness check and the map search each time. Rows are filled often, so this redundant work should go. Each row should need just one twins lookup, and the items returned for every column must stay exactly as they are now.

Today RowItems resolves the first item by name and then calls Twin once for each of ops 1 to 3. Each call compares FTwinsOfItems with the main module's parameter count, possibly rebuilding FTwins, and then does its own FTwins.Find on the same item, only to index a different slot of the same array. I plan to pull the staleness check and the Find into one const helper, TwinsOf, that returns a pointer to the three-element array, or nullptr for an item without twins. Twin becomes a thin wrapper over it, so its other callers, probably Item and Relevant, keep working unchanged. RowItems calls TwinsOf once and indexes the array for ops 1 to 3. The header needs the new declaration beside Twin.

The results must not change. If the name doesn't resolve, first is null, twins stays null, and every slot is null, just as before. An item with no twins still yields null for ops 1 to 3. Ops above 3 stay null, and a span shorter than four never reads past its end. A test should cover each of these cases, plus rebuilding the cache after the item count changes, and compare RowItems against Twin for every op.